The command-line tool's argument handling needs to behave like an ordinary CLI on several edge cases. These include "--" ending options, unknown spellings such as "-json", "--h" and "--json=yes", "--from" given before the command, given twice (the last one counts), or followed by something that looks like an option. Each case should end in a clear usage error, and tests should pin the messages down.

I am moving argument parsing onto QCommandLineParser, driven by tables of options and commands. Each option rule lists the commands it belongs to, and each command rule carries its operand and an option check. For update, takeUpdateSource reads the last --from value and rejects anything that is not an http or https address with a host. The Invocation field `directory` becomes a general `operand`, so the rootSet code that reads it has to follow. Compared with extending the hand-written matching, the parser gives "--" handling and last-wins values by default. It does not by itself treat "-json" and "--h" as unknown, though here single-letter names take one dash and longer names take two. "--json=yes" is refused too, since switches take no value.

The usageErrors_data rows should pin the exact wording of each case. "--from" placed before "status" gives "--from belongs to update only". "--verbose" after "--" counts as a stray argument to status. A second --from holding an ftp address fails, naming the ftp address. "-h" is taken as the value of --from and quoted back in the error, not read as help. The existing rows, such as "unknown command 'stat'", must keep passing unchanged.